When a file is imported again and some questions are no longer in it, they are deleted outright, even if a randomly drawn paper still lists them, which leaves that paper pointing at missing questions. Users also want to delete a whole imported paper from the home page, with its questions and their wrong-answer, favourite and review records. Both should follow one rule: a question that a drawn paper still lists stays, and anything that is really removed takes all of its records with it.

Today PaperStore::removeQuestion runs three deletes by id: error_answer, exam_Collect and exam_question. BankWriter::write calls it for every stored question that has left the re-imported file, then drops the matching import_question row. It never checks whether a drawn paper lists the question, and its list of dependent tables is fixed inline. Review cards, for example, are not touched.

The upcoming delete-an-imported-paper feature needs the same decision for each question. So I am moving it into a shared QuestionRemoval helper rather than copying this delete list into a second place. removeQuestion will take the importing paper's id and ask QuestionRemoval::usedByAnotherPaper whether some other paper uses the question, excluding the one being written. If so, it keeps the row. Otherwise it calls QuestionRemoval::remove, which should own the full set of dependent tables. The helper reports success apart from the answer, so a failed lookup still fails the import with the existing "无法删除文件中已没有的题目" message instead of being read as "unused". The import_question row goes away in both cases, because this paper no longer owns the question.

The paper-deletion test pins the shared rules. A question listed in exam_paper_static for a drawn paper survives, with its error_answer row moved to that paper. The other questions' collect and review rows are gone. A second imported paper and the shipped bank keep everything. For re-import, a test should drop a question that a drawn paper lists and check that it stays in exam_question.